Several e2e test fixtures each build their own command line to run the test CA script and check its exit status. That duplicates the LoopbackRelay constructor's logic. I want one shared way to make a test CA for given hosts, so the suites stop repeating this and can't drift apart.

The LocalTunnelShare fixture currently runs /bin/bash on TVX_MAKE_TEST_CA with the CA directory and "loca.lt". It then asserts the status is 0 and prints stderr if not. AccountShare, TunnelChain, ServiceRelay and UploadRun do the same with their own host lists. The LoopbackRelay constructor builds a similar vector from TVX_SOURCE_DIR and throws std::runtime_error on failure. That is the same job in two styles. I'll lift the constructor's version into a free makeTestCa(dir, hosts) in the e2e helpers. Every fixture calls it, and the constructor passes its host only when it isn't RELAY_HOST, which keeps its old behaviour.

I'm choosing a throw over ASSERT. ASSERT_EQ can't be used in a non-void helper, and it would only return from the helper, not from SetUp. A throw in SetUp or SetUpTestSuite still fails the test, and the message keeps the script's stderr. Whether TVX_MAKE_TEST_CA is still used anywhere needs a look. The existing suites exercising relays over these certificates are enough to check it.